Tests that need the nginx test server to send a redirect must hand-write raw nginx `location` blocks as strings, with newlines and indentation spliced in by hand. This is repeated across several test files and is easy to get wrong. Tests should be able to state a redirect as a path, a status code and a target URL, and have the server produce the configuration.

Today every HTTPS-to-plain-HTTP redirect test fills `NginxOptions::extraServerDirectives` with hand-built text such as "location = /found { return 302 …; }". When a test needs two redirects, it joins them with "\n    " by hand. The same nginx syntax is copied into the login view controller test, the URL connection test, the Ning domain service test, the OA data fetcher test and the HTTP request redirect test. `NginxServer::start` passes that string unchanged into the `configure` lambda as `extra`.

I plan to give `NginxOptions` a `redirects` field holding path, status and target entries. `start` will append one "location = path { return status target; }" line per entry to a copy of `extraServerDirectives`, so that field still works for anything else. It then moves the combined string into the lambda. Each caller becomes a brace list. The Ning test's query-string target is a good check that the target is written out unchanged. The existing tests still have to see the same 302/307 redirects they saw before.